When a transit departure's destination or a weather warning's event name is longer than its row, the text is simply cut off at the edge, often mid-letter. That looks broken and hides the fact that there is more text. These one-line labels should end in a proper "…" at a whole letter when space is short, and the label must never run past the row. The full text should still be kept on the label itself. The notch is narrow and Czech names and warning texts are often long, so this happens in everyday use.

Right now `notchLabel` builds a plain `QLabel` and styles it: text, object name, plain-text format, pixel font size, weight, and a palette colour. In `DepartureRow` the headsign gets this label with a minimum width of 10 and an `Ignored` horizontal size policy. In `WarningLine` the event label also uses `Ignored`, with a minimum width of `qMin(sizeHint().width(), 40)`. The `Ignored` policy lets the layout squeeze the label, and a plain `QLabel` then clips its text at the pixel edge. That is why the clipped letters appear.

The project already has an `ElidedLabel`, and the chat header is moving its project and state labels to it. So the fix is to build these one-line feed labels as an `ElidedLabel` instead of a `QLabel`, not to elide by hand with `QFontMetrics::elidedText` every time the label resizes. I want a single styling path, so I'll move the body of `notchLabel` into a file-local `styled(QLabel*, …)` helper that sets the text rather than passing it to the constructor. `notchLabel` wraps a plain `QLabel` in it, and a new `notchLineLabel` wraps an `ElidedLabel`. Both keep the same signature and the default weight, and the header gets a declaration and comment for the new one. Multi-line or fixed labels stay plain, so only the headsign and the warning event switch over. I can drop the headsign's explicit `setMinimumWidth(10)` and rely on the elided label's own sizing, though I should check what minimum `ElidedLabel` reports. The warning keeps its `qMin(…, 40)` floor, and that now reads the elided label's size hint.

One edge case matters for the tests. `text()` must still return the full string, because tests and tooltips read it, while the displayed string ends in U+2026.

The test puts a long Czech headsign and a long warning event into rows resized to 170×40, shows them and processes events. It then checks four things: the label casts to `ElidedLabel`, `text()` is unchanged, `shownText()` ends in "…", and the shown text's advance fits within `contentsRect().width()`. It also checks that the label's right edge stays inside the row.